Slicing an array in a template, as in `messages[1:]`, always builds a fresh copy of every item it takes. Chat templates often slice long message lists, sometimes repeatedly: they take a slice of a slice, or slice inside a loop. Each of these pays a full copy, even though the result is only read. A plain contiguous slice of an array should be cheap and should not copy its items. Results must not change in any way. That covers output, length, equality, concatenation, iteration, `loop` variables, and later changes to either the slice or its source.

Today `evaluateSlice` checks that the value is a string or an array. For an array it takes a pointer to `value.asArray()`. For a string it takes a pointer to a local vector of characters. It then walks from `first` by `stride`, skipping arithmetically over indices that fall outside the value, and pushes every item it lands on into `taken`. The forward case with stride 1 only reserves space, and it still copies each `Value`. The for-loop in `renderInto` also reaches items through a `const ValueArray*` taken from `asArray()`. The step-based loop in `Program::runFor` does the same.

The cost comes from the shape of the value. An array is a box holding its own vector, so any sub-range has to be a copy. The plan is to let an array box instead refer to a source box, with an offset and a length. The value type will gain two things: `arraySlice`, which makes such a shared box, and `arrayItems`, which returns a `std::span<const Value>` over whichever storage the box really uses. `asArray()` must keep returning a `const ValueArray&`, so for a sharing box it has to copy the items into its own vector on first request. A once-flag guards that copy, because several renders can read the same value at once. `mutableArray` must also copy out whenever a box has a source, not only when it has more than one owner. That rule keeps the source unchanged while anything shares it. A slice of a slice points at the root source and adds the offsets, so chains never grow.

In this file, the array path with `stride == 1` becomes a short early return. It clamps `begin` to at least 0 and `end` to at most `n`. If `end <= begin` it returns an empty array, and otherwise it calls `arraySlice`. Strides other than 1 and all string slices keep the existing walk. I will switch `items` to a span so the walk reads a slice's shared items without forcing the copy. The loops in `renderInto` and `runFor` move to `arrayItems()` for the same reason. Otherwise iterating over `a[1:]` would copy anyway the first time the loop ran. Callers that still use `asArray()` keep working, and they just pay the copy lazily. The loops hold `&arrayItems[i]` while the scope keeps the iterable alive, and the span points into the source box, which the slice keeps alive. So the pointer stays valid for the whole loop.

Some edge cases need care. An empty range, such as `a[3:1]` or `c[5:]` where the start is past the end, must return a real empty array. `arraySlice` also returns a plain empty array when `count` is 0. Negative bounds have already been resolved into `first` and `last` before the new branch runs, so clamping is enough. Reversing a slice, as in `b[::-1]`, goes through the walk over the span. `nestingDepth` must compute over the view, not over the empty local vector.

Tests should pin down slices of slices and reversal of a slice. They should cover empty results, `length` on a slice, equality with a plain array (`c == [3, 4]`), concatenation of slices, and indexing from both ends. They should also check that the source array is unchanged afterwards. On the loop side, tests should check `loop.index` and `loop.length` over a slice, the `else` branch for an empty slice, a nested loop over `tail[loop.index0:]`, and `namespace` appends over slices.